Reading a feed is slow and memory-hungry on large documents. Every field in the model gets its own copy of its name and text, and every item gets its own separate allocation for its fixed fields. Resetting the feed also keeps the old document text's buffer alive, so one big document leaves a big buffer behind. I want reading to reuse the document's own text instead of copying it piece by piece. Reset should give memory back. Swapping one whole model for another must stay cheap and must not break anything that refers to the text that was read.

Today `FeedState::Reset` clears the namespaces, items, channel, image and text input, and calls `documentText_.Clear()`. That call keeps the buffer's capacity, so a multi-megabyte document stays resident after reset. `NewItem` builds each `FeedContainer` with its fixed fields in a block of its own. During a read, fields copy their names and values out of the document. So the parse allocates roughly once per field, and after the parse the document text is just a cache of what would be produced.

My plan is to let the model point into what was read. I'll keep the read text as a member of the state, `readText_`, separate from `documentText_`, with a flag saying which of the two is current. I'll also add an arena, `readStore_`, that item fixed fields can come from. `NewItem` and `AppendItem` then take an optional `Arena*` and pass it on to `FeedContainer`. The container's header should then explain that arena memory outlives the container.

The subtle part is `SwapModel`. `GrowString` has inline storage, and moving or swapping a short string copies its bytes, which would leave the model's views dangling. So `SetReadText` forces the text onto the heap even when it is short. The view overload reserves `kInlineSize` before assigning. The move overload reserves only if the moved-in string is not already on the heap. `SwapModel` then swaps `readText_`, `documentIsRead_` and `readStore_` along with everything else. I'm choosing this over copying names into the arena because the text is already there, and sharing it costs nothing extra.

Reset needs splitting. The part that keeps namespaces becomes `ResetKeepingNamespaces`, and `Reset` clears the namespaces and the default namespace and then calls it. Instead of clearing the two text buffers, it assigns fresh `GrowString`s so their memory is released. It also clears the arena and drops the read flag. One edge case is `modified_`. If namespaces survive, the empty model no longer matches "no text", so `modified_` must be true whenever `NamespaceCount()` is nonzero or the default namespace is non-empty. Called through `Reset` it ends up false, because by then the namespaces are already gone.

Elsewhere, `FeedEngine::SetDocumentText` should build a `GrowString` and hand it over by move, since the accessor no longer exposes a mutable buffer. `DocumentText()` probably returns a view now, so callers that call `.View()` on it need updating. The container's move operations and destructor must not free fixed fields that live in the arena.

Tests should check several things:
- After reading a short document and swapping models, the fields still read correctly.
- Reset leaves the document text empty.
- `ResetKeepingNamespaces` with namespaces left marks the state as modified.
- A failed read leaves the previous text intact.